Several source and test files around the JSON table reader no longer match the output of the project's code formatter. Some lines are wrapped early although they would fit. One is too long. Short case labels share a line with their bodies. Third-party includes sit in a separate block. Running the formatter on any of these files rewrites large unrelated stretches, which buries real edits in review and makes a format check fail. I want these files brought to exactly what the formatter now produces, with no change in behaviour and the tests passing as they are.

The JSON reader code and its tests were laid out by hand, or under older formatter settings, and the current settings disagree with that layout in several places. Wrapped calls and initializers, such as the `oku` helper, the expected `Satirlar` tables and the `number_unsigned` override in the `jsonBelge` builder, would fit on fewer lines under the present column limit. The early return in `kayitlariBul` is longer than that limit and has to wrap. Continuation lines in `noktadanBol` and `tekAnahtarlar` are off by one and by four columns respectively from their opening parenthesis. The switches in `metinYaz`, `yalinJson` and `jsonDeger` put each short case and its statement on one line, which the formatter splits.

I mean to run the formatter over the affected files and accept what it gives, rather than fix these spots by hand. A hand pass would bring the files close but not exactly to the formatter's output, and the next person to run it would see the same noise again. Loosening the settings to fit the existing style is the other way out. But the switch layout and the include grouping would need style options that fight the rest of the project, so I keep the settings and move the code.

The include order changes too. `<nlohmann/json.hpp>` currently sits in its own block after the standard headers. Under the formatter's include sorting it joins the angle-bracket block in alphabetical order, between `<limits>` or `<algorithm>` and `<optional>` or `<string>`. The project includes stay in their own block after it. Reordering headers is harmless here, since nothing in these files should depend on include order, but I will still build to confirm it.

One case needs care. In the test for encoding errors, the Windows-1254 byte is written as `"\xD6" "deme"`, two adjacent literals. They have to stay split because a hex escape would otherwise swallow the following letters `d` and `e`. The formatter puts each literal on its own line inside the initializer. That only changes layout: the compiler still joins the pieces into the same bytes, so the expected column numbers in the error messages stay valid. I also check that the long raw-string rows in the paged-list table, and the `ElementsAre` and `Satirlar` expectations, keep the same element order after rewrapping. A slip there would change what the test asserts, not just how it looks.

The other files in this group, the paging helper `hosgoruyle`, the `jsonBelge` builder and the value writer, get the same treatment in the same pass. That way the whole JSON reading code reaches a steady state under the formatter at once, instead of leaving half of it to show up in someone else's next edit.

No behaviour changes, so I add no new tests. The existing tests must build and pass unchanged. That includes the cases for paging totals, column order, nested depth and the encoding errors, whose literals were only rewrapped. A formatter check run over these files afterward should report nothing left to change.